Generic view helpers are scattered across app- and discovery-specific headers. These include the bundled-image loaders, the font lookups (appFont, fontWithName), the image view and the table view. Screens such as the subcategory picker, search settings, tutorial and school selector have to include feature headers just to draw a background or set a font. These utilities should live with the other platform pieces under the halvery namespace, so any screen can use them without depending on discovery code.

Right now the subcategory picker pulls in app/HVBundleImage.h and discovery/HVViews.h. It calls bundlePixmap and fontWithName unqualified and builds HVImageView instances for the tab indicators. None of these are discovery concepts. They are the same kind of plumbing as platform/ScrollView and platform/Log, which this file already includes and which already sit in the halvery namespace alongside things like halvery::TextField and halvery::Storyboard. Having them in a discovery header creates a layering problem, and it shows up the same way in search settings, the tutorial controller and the school selector.

I'll give them their own focused platform headers: BundleImage, Fonts and ImageView, plus TableView for the school selector. Call sites will qualify them with halvery:: instead of gaining using-declarations, which matches how the platform types are already referenced. One catch-all platform "Views" header would just move the grab-bag problem without fixing it. In this file the edits are mechanical: swap the includes, qualify the background pixmap and the nexalight font lookup, and use halvery::ImageView together with its ContentMode::AspectFit enum. The geometry and behaviour stay exactly as they are.

Every other user of the old headers has to be updated in the same pass. Otherwise the build breaks on the missing unqualified names. I still need to search for remaining references to HVViews.h, HVBundleImage.h, HVImageView and HVTableView. No behaviour changes, so the real check is that everything compiles. Existing tests that look things up by object name, like the tutorial pages or the welcome image's imageName, should still pass untouched.